When the sensor signal is lost and the title reads "pas de signal", the demonstration window keeps showing the last angle exactly as if it were live. The dot-matrix display, the needle and the dial text should look visibly dimmed until the next good reading, then return to their normal colours. Separately, Ctrl+C should copy the reading as displayed, with its degree sign.

Today the demo form (display::TForm1) only implements TavrinTest and SelectModel. TSignalTitle already knows when the signal is lost, but it only changes the title, so LCDLabel1 and AnalogMeter1 go on drawing a frozen value in full colour. The shared TSensorForm base now passes a callback into TSignalTitle and declares pure virtual MarkStale and ShownReading. So this form has to override both or it will not compile. ShownReading is LCDLabel1's caption with '\xB0' appended, because the LCD shows no unit and the copied text should carry one. In Windows-1252 that byte is the degree sign.

For dimming I give each coloured element its own TStaleColor from StaleInk.h, one each for the LCD's lit dots, the needle and the dial text. Each keeps its live ink and blends it halfway toward its ground colour. The lit dots blend toward PixelOff and the needle (tick colour) and font blend toward the meter's Color. MarkStale just forwards to all three. I could recolour by hand inside MarkStale, but then I would have to remember three originals and guard against repeated calls. TStaleColor already ignores a repeated Mark with the same state and restores the exact live colour afterwards. The font is a value, so its setter copies the font, changes the colour and sets it back. The test should pin down that the pixels don't change before the title says "pas de signal", differ while it does, and match the live picture again after a good reading.